When a folder pass switches the app to Evaluating and then finds nothing to do, the app stays stuck in Evaluating. This happens when the new file vanishes before it settles, cannot be read, or no algorithm is enabled. The same is true when the watch loop's last file goes away. The animation keeps running and the progress bar stays indeterminate. The app should return to Idle with the passive look and no "finished" sound.

Today triage() calls Global::shared().set(ApplicationState::Evaluating) when the store has fewer records than the folder has files. Nothing ever undoes that unless a processing run later moves the state on. So a pass that queues no work leaves Evaluating standing. Several passes and the watch loop can overlap, so I can't just reset at the end of triage(). I'll count the evaluating passes under a mutex with an RAII guard. The last one to end goes back to Idle only when every queue is empty (added files and folders, watched, queued) and no processing run is active. That needs a public Process::isProcessing(). watch() applies the same check when its files all go away.

A processing run could start between my check and the reset. To cover that, Global needs a compare-and-set, change(from, to), that leaves any other state alone. Global's transition table also needs an Evaluating-to-Idle entry: go passive with no sound, stop the animator, zero the remaining progress. Tests should pin that row, with and without an animator. They should check that change() refuses a wrong from-state and a same-state change. They should also cover a pass whose file vanishes and ends Idle with the animation stopped.